When grain highlights are drawn onto an unscaled, pixel-aligned area whose height differs from the highlight image's row count, the renderer falls back to a stretched draw. It should take the fast path for any whole-pixel area and still match the stretched draw's interpolation exactly.

Today drawHighlightsUnscaled returns false unless the area's nearest-int rectangle equals the area, the physical pixel scale factor is 1, the width is at least one pixel, and the height equals highlightImage's height R. stretchedHighlights is therefore always R rows tall. Only the columns are resampled, using stretchPositions. Those positions are computed inline: the ends of a horizontal line through the pixel centres are inverse-placed, truncated to 1/256 pixel, stepped in whole steps with the remainder spread, and moved half a pixel back. Any area whose height differs from R falls back to the slower stretched draw.

I want to resample rows the same way. I will pull the stepping into a helper, stepPositions, that takes the two transformed ends and a count, and use it for both axes. The row positions go into a new member, stretchRows, next to stretchPositions. Then the height check can go, and stretchedHighlights gets the area's pixel height. I also need to update the header comments on the fields and on drawHighlightsUnscaled. One case needs care: a vertical line's x stays fixed while its y steps, so each axis has to be transformed on its own line. A test should confirm the fast path is pixel-identical to the stretched draw when heights differ from R, including heights smaller than R.